Two problems in the Nevra reader tests. ArgumentsReachTheReader also checks `is_eol` and `validlength`, which have nothing to do with arguments reaching the reader. The `binary_trace` helper strips the debug prefix without checking it. A changed or malformed debug prefix should make a test fail.

Right now `binary_trace` captures stderr while `Nevra::nevra_debug` is on, then turns debugging off. It finds the first ") " and returns everything after it. If there is no ") ", it returns the whole trace. That means a trace with a broken or renamed prefix still gets sliced quietly, and the checks that follow only see the message text. I want the helper to assert the prefix form: the trace is empty or starts with "Debug:nevra(" followed by digits and then ") ". I'll use std::regex_search with a ^ anchor, which needs <regex>, and stream the trace into the failure message. An empty trace must stay allowed, because some callers probably expect no output.

The checks on `is_eol` and `validlength` in ArgumentsReachTheReader test something unrelated to that test's name. I'm taking them out of it. They probably belong in a test of their own, and I still need to check whether one already covers them.